When lambro-batch draws a layer photograph (precession or Weissenberg) with `--orient` given for the run, that orientation should decide which reflections are computed, reported and drawn. The zero layer of "0 0 1" should be the hk0 net, exactly as if "0 0 1" had been set in the configuration file. The run's output, the reflection list in the report and the PostScript page should match the configured run. Today the orientation given on the command line probably does not reliably reach the reflection selection, so a batch run can report and draw the wrong layer. A regression test should guard this.

The batch tests already compare a batch run against the same computation done in-process. They cover quartz reports and 3D files, error handling, and whether the batch patterns are the screen's patterns. None of them checks that `--orient` for a layer method changes which layer is selected. For precession and Weissenberg the orientation is not just a drawing parameter. It decides which reflections belong to the zero layer, so it has to be applied before the reflections are computed. That is the case I want pinned down for both methods.

The test runs "nacl precession --orient "0 0 1"" and the same for weissenberg in a fresh work directory. It reads REPORT/nacl.out and takes the last block, starting at the last "DATA ON REFLECTIONS". Every line there that starts with four integers (the number, then h, k and l) counts as a reflection row. I require more than 10 rows, so a trivially empty block cannot pass, and every row must have l equal to 0. For NaCl with "0 0 1", that is the hk0 net.

Checking l alone would miss a different but still wrong layer selection, so I also compare against the configuration route. I build SYSTEM/lambro.cfg from DefaultConfigurationLines(). The line containing prec_orient_s or weiss_orient_s, depending on the method, is replaced with "0 0 1". Lines are joined with "\r\n", since the program reads a DOS-style file. Then I run without `--orient`. Standard output, the reported indices and the PostScript page with its time stamps blanked must all equal the `--orient` run. Blanking the stamps is needed because the header and foot carry times that differ between runs.

That blanking helper, WithoutTimeStamps, currently lives privately in this file. It marks any line containing ':', '/' and '(' as a stamp. The screen-pattern tests also compare pages now, so I move it into a shared support/page_text.h and use it from there. I do not keep a second copy that could drift.

Other APIs this file uses are changing at the same time, and the tests must follow. pattern_views.h gives way to screen_pattern.h. WriteDiffractogramPage() becomes WriteScreenExport(PatternExport::DiffractogramPage). ProfileBuffer's view_mode and diffractogram_shown move under ProfileBuffer.view. InstallStructure now reports success or failure. I wrap each call in ASSERT_TRUE(...ok()) so that a cell that fails to load stops the test at once instead of producing confusing mismatches later. The test also needs diffraction/configuration.h for the default lines, plus <array> and <sstream> for the parsing.

I take the last reflection block on purpose. The report may contain several blocks, and the layer photograph's list is expected to be the final one. If that layout assumption is wrong, the size check should catch it rather than let the test pass silently. Comparing ReportedIndices for the two runs, rather than the whole report text, keeps stamps and path differences out of the comparison. It still checks both which reflections appear and in what order.